The sound check times its steps from its very first tick. That first frame can take arbitrarily long, so the next tick can land seconds later and fire several steps at once, throwing off the timing and drifts. The first tick should only arm the check, with steps counted from the second tick.

Right now the check takes the media time of its first tick as the start of the schedule. If that frame is slow, the following tick arrives far past the start, and the catch-up path runs every passed step in one go. That path is correct for genuinely late ticks but wrong here, because no step was really late. I want the first tick to do nothing but arm the check, and the second tick to set the start time. I prefer this to clamping or otherwise discounting the time between ticks, which would also distort legitimate late ticks. A media time of 0 is an ordinary time, so I probably need an explicit armed state rather than treating a zero start as "unset".

The tests need to pin this down. A first tick at t0−6 must not start recording. Ticks at t0 and t0+0.79 must still show no recording, which proves the schedule counts from the second tick and not from −6. The late-ticks test now needs its own arming tick at 40 before 50. It must still run every passed step once, in order, when 59 arrives, reaching step 6.